The History window's hand story is hard to follow in a few places. A raise line shows only the chips the seat paid, not the total it has in on the street, so "raises 20" is ambiguous. Nothing marks an all-in, and when side pots are paid out only the overall result is shown. On export, the save box starts outside the history folder, a successful export says nothing, and the hand that is open when the window appears is not reliably the one copied or exported. The story should read like a proper hand history, and export should be predictable and confirmed.

The story builder is changing so that a raise reads "raises to 30 · pot N" with the street total. It will keep a per-seat running amount for the street, reset when a street is dealt and reduced when a bet is taken back. It will also add "· all-in" after any action that takes the last chip, except folds and sitting out. When a showdown award has more than one pot, it will write a "Main pot … · won by …" line and then one "Side pot …" line for each other pot. This test file reads those lines back through `readLines`, which builds a `WindowStory` of what each seat paid and what it won. Its `paying` pattern currently accepts "raises? (\d+)" as a plain payment. It does not accept "bets" at all, so a bet line would fall through to `unread`.

The helper has to learn the new raise wording. A "raises to X" line no longer gives the amount paid, so I can't just add the number. I'll keep a `streetIn` map of what each seat has put in on the current street. Blinds, calls and bets add to it. A raise pays `to - streetIn[seat]` and then sets the entry to `to`. I'm adding "bets?" to `paying` alongside calls, because those lines still carry the amount paid. I'm giving raises their own `raising` pattern instead of folding them into `paying`, because the arithmetic is different.

The street boundary matters. The story builder clears its totals when a street is dealt, so the reader has to clear `streetIn` at the same points. The `other` pattern already matches "Your cards", Flop, Turn, River and Showdown. I'll split that branch: an `other` match clears `streetIn`, and the `quiet` check moves into a later branch before a line is pushed to `unread`. The blinds land before the first street marker, so a preflop raise counts against the blind already posted. That is the case that would go wrong if blinds weren't tracked. A taken-back bet lowers the builder's running total, and the helper has no branch for "takes back", so that path probably still needs a look if a test hand raises after a bet was returned on the same street.

For the all-in and side-pot lines, the standard-hands test already walks each recorded hand. For each hand I'll count the `ActionTaken` steps with `allIn` set and expect that many "· all-in" suffixes in `linesOf(h)`. The builder skips folds and sit-outs, so if a fold is ever recorded as all-in the counts would differ; that is worth keeping in mind. Wherever the award has more than one pot and was not won by folds, the lines should contain the main and first side pot amounts followed by "won by". I'll also require at least one such hand, so the check can't pass trivially.

On the export side, `open()` now always selects the newest hand instead of only when nothing is current. `selectedHandsForTrackers` falls back to the current hand when the selection doesn't include it. So at open, the export text should be exactly one hand whose id matches the last hand in the history file.

The window now has `suggestedExportPath`, which starts in the history folder when it knows one, and `exportTo`, which writes the file and reports the result. The test should check that the suggested path lies under `f.historyFolder`. It should also check that `exportTo` returns true and that the notice reads "2 hands written to" the path. The text written is the whole day's export from `dayForTrackers`, so the count comes from the hands in that day's text.